When an ICP or CPD run ends and a new one starts right after, the old run's last queued iteration updates and its end can still be waiting in the event queue. The new run then shows them and takes that end for its own, so it stops early or reports the wrong result. Starting a run straight after another ends has to be reliable.

Today startICP and startCPD only check whether a registration is still running. If it is, they print "Registration is running!" and return. Otherwise they pick the fixed and moving sets, set runningTab, and start the worker. The worker probably reports iterations and its end to the module through queued signals, which become MetaCall events posted to this object. A run can count as finished before those events are handled. A start that comes right after it, for example from a test with no wait in between, then has the previous run's leftover iterations and end delivered while the new run is live. The end slot, probably endRun, would then end the new run.

My fix is a small deliverEndedRun that calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Both start paths call it right after the "already running" check, so the old run's events are handled while runningTab still refers to it. Filtering to MetaCall on this object dispatches only those events and leaves other posted events alone. That is narrower than processEvents, which could re-enter widgets or start user actions. I could instead tag each signal with a run id and ignore stale ones, but that touches the worker's signals. I still need to check that endRun tolerates being called after the run has already been marked done. A test should start CPD or ICP immediately after an abort or an end, without waiting, and check that the new run keeps running and that its log contains only its own output.